Every place that opens the directory or client database still builds a file path from program state on its own. We want one shared way to say "the current directory database" and "the current client database", so callers stop assembling paths themselves. The document window needs moving over like the rest.

In the document window constructor I open `directory_` with `state().directoryDatabasePath()` and `client_` with `state().clientDatabasePath()`. If either fails, I show the error text, using the client's if it has one and the directory's otherwise. The new header `store/DataLocations.h` provides `CurrentDirectoryDatabase()` and `CurrentClientDatabase()`, and the other call sites are moving to them. One example is the client file check, which now passes a `DatabaseLocation` to `Database::checkFile` and shows its `displayName()`. So this window should call `directory_.open(CurrentDirectoryDatabase())` and `client_.open(CurrentClientDatabase())` with the header included. The `&&` short-circuit stays, so the client open is still skipped when the directory open fails.

I could keep the `ProgramState` path getters and convert each path at the call site. That would keep two ways of naming the same databases, so I won't. I won't change the error handling or the message choice. The existing document tests, which now open through the same helpers, should keep passing. Their concurrent workstation save is a good check that both connections reach the same files as before.